When a fit with errors in X is run on points whose x values mostly coincide, for example all on one vertical line, it is reported as a success. In fact it is a line that keeps getting steeper. Such fits should fail the usual way unless the data has enough distinct x values for the free parameters.

Right now fitEffectiveVariance only refuses a fit when the model has no slope, when there are no more points than free parameters, or when the sizes of sigmaX and y disagree. With X errors, the effective variance grows with the slope. So for points stacked at one x, Levenberg-Marquardt can keep lowering chi-square by steepening the line, and it reports a fit with no meaning. Counting points is not enough. What matters is how many different x values there are. I'll add enoughDistinctX next to freeCount: copy points.x, sort it, apply std::unique, and compare the number of distinct values against the free-parameter count p. This needs <algorithm>.

I use exact equality, with no tolerance, because a tolerance would be an arbitrary choice. Values that are nearly equal still pass. Next I add the early return in fitEffectiveVariance, update the header comment, and note in the C interface docs that yfit is not written when npts, length, np or funcnum are unusable, since the failure paths there may skip yfit. Tests should cover three cases. All x equal with X errors must fail with chisq -1. Exactly p distinct x must pass the distinct-x check. Repeated x with enough distinct values must still fit.